When I click a frame number in the timesheet, or Shift-click across several, it should select all of those rows' parts. The same goes for a drag that starts on the frame-number column. The rectangle that edits and tweens act on should cover only real parts, never slot 0 and never slots past the cut's last part.

Column 0 of the grid is the frame-number column, and the first part is at kFirstPartSlot. When a selection spans only frame numbers, its lastColumn falls below kFirstPartSlot. Passed on as it is, that rectangle names no part at all, so typing or tweening does nothing useful. A drag from the frame numbers into the parts also drags slot 0 along. I want one pure helper, PartRectangle(cut, spanned), that turns the spanned cells into the part rectangle. If the whole span sits left of the parts, it stretches to cut.PartCount(). Otherwise it clamps the columns to kFirstPartSlot..PartCount(). An empty span, or a cut with no parts, comes back unchanged, and a span entirely past the last part gives an empty range.

Keeping the helper in the core editing code lets it be tested without Qt. The tests should cover clicks on frame numbers, a span that starts on frame numbers, spans over parts only, spans past the last part, and the empty range. Separately, RectangleChanges and TweenChanges should clamp their slots to kFirstPartSlot..kMaxParts, so that no grid edit writes slot 0 or the copy slot. The sheet's mouse handling probably needs to route through the new helper, and that still needs a look.